When a client drops without saying goodbye, the host already forgets its copy as soon as the connection is lost, without waiting for the silence limit. What is not pinned down is how that departure is reported. The network system tells listeners about departed copies and why they left. A lost connection should be announced exactly once, for the right copy, with the reason "lost". This keeps game code from confusing a crash or drop with a clean goodbye. The existing test for the lost-connection case should check this announcement too.

The ThreeCopies test ALostConnectionForgetsItsCopyAtOnce sets a 300 ms peer timeout on the host. It then updates host and left with zero frame time until copy 0x3000 disappears from host.network->peers, or until three seconds pass. It checks that 0x3000 is gone, that 0x2000 remains and that one connection is left. It says nothing about what the host's network system announced. Later in the file there is a Departures helper in an anonymous namespace that records what a copy's network system said about departed copies, in order, as pairs of id and reason. The goodbye test already uses it to check a "left" departure. The lost-connection test cannot use it yet because it sits above that namespace.

I will move the test below the Departures definition rather than move the helper up. That keeps the helper next to the tests that rely on it. It also keeps both departure-reason tests side by side. I attach a Departures recorder to the host's network system before the loop starts, so it catches the event whenever the timeout fires.

After the existing checks I assert that exactly one departure was heard, using ASSERT so that indexing is safe. That departure must be for 0x3000 with reason NetworkSystem::Departure::lost. The single-entry check matters for two reasons. The silence limit must not add a second announcement later for the same copy. The surviving 0x2000 must not be reported at all. The frozen clock still ensures the lost-connection path, and not the silence limit, is what triggers the announcement. Whether the host code already emits the lost reason on disconnect still needs a look, and it probably does given the enum exists.